When a player or room leaves and comes back within one pass of changes, the delta lines sent to clients can leave their lists in a different order from the server's. The entries that came after the returning one end up out of place, and a client's list should end up in the same order as the whole list a newcomer receives.

Today deltaLines emits a remove line for an entry only if the entry is gone or went during the pass. Then it appends the entries that came, ordered by when they came. An entry that went and came back is removed and re-added at the end. Other entries that came after it, but that the client may already hold from earlier, are not removed, so they keep their old spot in front of it. A newcomer's full list probably holds them in arrival order. The fix is to find the earliest came stamp among entries that both went and came. Every entry whose came is at or after that stamp gets a remove line and is re-appended, so the tail is rebuilt in order.

Moving only the returning entry would not be enough, because it has to land after entries that came earlier and before those that came later. I use the maximum quint64 as the "none" value, so nothing is moved when no entry returned. The check tests change.came before comparing, so a zero came never counts as moved. The keep-order test steps need a case where an entry goes and returns between other arrivals, then syncs and compares with a fresh list. Its "sync" comment now says it waits until both kinds of lists agree.